Opening the label font dialog from the panel's context menu and pressing OK without touching anything still rewrites the label's font. The face name from the skin (e.g. Tahoma) is swapped for whatever installed family Qt matched, and the style can turn oblique on families like DejaVu Sans. The skin should change only in what the user actually altered in the dialog, so an untouched dialog leaves the skin file byte-for-byte unchanged.

Today Nastavenpsma1Click passes ToQFont of the stored TFont to QFontDialog::getFont. It then overwrites the name, size and every style bit from whatever comes back, and resets Style to 0 first. There are two causes. The dialog reports the resolved installed family, not the face name from the skin, so "Tahoma" becomes a substitute. And with no style name set, the dialog looks for "Normal", and families such as DejaVu Sans lack it, so it takes the first listed style, Oblique. I fix this in two ways. Before opening the dialog I set the style name from QFontInfo of the font. Then I compare the dialog's selection against what it was actually offered, read through currentFont before exec, not against the stored font. Only fields that differ go back into a copy of the stored TFont: the family, the point or pixel size, and each style bit. Colour, charset and pitch stay as stored.

For this I need an explicit QFontDialog instead of getFont, so I can capture the offered font. A test should drive the dialog through the rig's modal hook. Accepting it unchanged must leave the skin equal to the stored font and the saved RizUzezi.skn equal to the shipped one. Picking the Bold style, point size 12, and the DejaVu Serif family must each change only that field. It also needs a PrintTo for TFont so failures are readable.